Several simulator test files each carry their own copy of a tiny helper that parses a desktop JSON document under the name "d.json" and returns either the error message or the word "loaded". The desktop loader tests have two such helpers of their own, and the user-step tests have yet another variant. The copies can drift apart, and their success text differs from what the shared test support already prints for a result that loaded. All these tests should read load errors through one shared helper and agree on a single success text, so every test checks the same thing in the same words.

Today the desktop loader tests define `messageOf`, which turns a `LoadResult` into "loaded" or the error message, and `error`, which runs `parseDesktop(json, "d.json")` through it. Most assertions compare strings built from these, including concatenations like `pid("1") + pid("2147483647")` against "loadedloaded". The file tests use `messageOf(loadDesktopFile(path))` the same way. At least two other test files each define a private `loadError` with the same body, and the user-step tests have a `step`/`errorOf` pair that returns a variant and maps success to "loaded".

The shared support already offers `errorText`, which the user-step tests import. I am also providing `loadError` from the shared fixture header. I expect it parses with the file name "d.json", since every expected message here begins with "d.json: " and I want those to stay unchanged. I will check the fixture's definition before trusting that. The point is that one definition replaces three, and the success text comes from `errorText`, not from each file's own choice of word.

That changes what success looks like. `errorText` describes a loaded result as "(no error)", not "loaded". Rather than scatter that literal, I give it a name in this file, `kLoaded`, with a short comment saying it is what `errorText` reports for a desktop that loaded. The concatenated edge checks then become `std::string(kLoaded) + kLoaded`. The pointer plus pointer form would not compile, so the first operand has to be a `std::string`. If the fixture ever changed its wording, only this one constant would need to follow. I considered asserting on the `LoadResult` directly, for example checking that it is truthy, but the range tests deliberately fold the two edge values into one string comparison so that a failure prints both messages. Keeping string comparisons preserves that.

In the other files, the local `loadError` definitions go and are replaced with `using` declarations for the shared one. In the user-step tests, I split the helper into `withStep`, which returns the raw `LoadResult`, and `step`, which extracts the `UserStepAction` and assumes success. The malformed-step loop then compares `errorText(withStep(event))` against the expected message. That drops the variant and all the `std::get` noise at the call sites. The file-loading test in the loader suite switches to `errorText(loadDesktopFile(path))`, so the size-limit and symlink cases expect `kLoaded` too.

I need to watch the edge cases where the text depends on the helper. One is the NUL-byte case, which passes a `std::string_view` of length 5. The shared `loadError` must take a `string_view` and not a C string, or the document would be cut at the NUL. Another is the timeline check that uses `rfind(..., 0)` as a prefix test, which needs a `std::string` return. The nesting-depth messages quote a line and column, which depend only on the JSON text, so they are unaffected.

Nothing in the expected error messages changes, so the tests should pin down that every existing message is still produced word for word through the shared helper. They should also pin down that successful loads, including the ones at the range edges, the deeply nested raw value, and the brackets inside a quoted name, now read as the fixture's success text.